The test that checks a save's leftover temporary files never appear in the preset list is unreliable on Windows. Some of its file names differ from others only in letter case, so on a case-insensitive file system they end up as one file. The test should check every intended case on Windows as well as on case-sensitive systems.

The test builds a folder from a table of file names, each marked as listed or not, and checks the preset listing against it. Two of the names that should be listed are "x_tempDEADBEEF.xml" and "x_Tempdeadbeef.xml". The first differs from the unlisted "x_tempdeadbeef.xml" only in case, and the second differs from it only in one capital. On Windows the file system ignores case, so creating them probably reuses or overwrites one file. The expectation of one listed and one hidden file then cannot hold, and what is actually tested is unclear.

I would rather keep the cases than put them behind a platform check, because capitals must still count as not-JUCE names everywhere. So I give those two rows their own base names, "y" and "z", which keeps the capital in the hex digits or in "Temp" and stops any clash. I will also note the rule in the table's comment, so that later rows do not bring the clash back. Every other row stays as it is.